A run started over the station's HTTP API cannot record which lot or work order its units belong to. It also cannot ask for another attempt after a network fault, so one dropped connection fails the unit. Runs should accept an optional lot and a retry count, and reject bad values with clear errors.

Today RunRequest carries firmware, units, product and parallel. Its parser rejects any other member as unknown-field. So there is nowhere to put a lot and nothing that says how many times to retry. I want two optional members. lot is a string that applies to every unit. retries is a whole number from 0 up to a small cap of 10, counting attempts beyond the first after a network fault. The parallel check already does the whole-number, in-range test inline. I'll move that test into one shared helper instead of copying it for retries. For the lot I'll use the same line-text check that fixture serials use, so one rule decides what counts as printable text and how long it may be.

The doc comment has to list the new error kinds: bad-retries, bad-lot, and bad-serial, because units can probably now carry serials. The unknown-field message must name the new members. Tests should pin down these cases. retries accepts 0 and 10 and rejects -1, 11, 1.5 and strings. lot rejects non-strings, empty text and text that is only whitespace. When both are omitted, lot is empty and retries is 0.